The info window shows a colour, position and window details under the cursor. It shows nothing about the accessible element there: its name, role, value, state, rectangle, and the UI framework behind it. It also gives no position in logical units, so on a scaled monitor I have to work out by hand what a 150 % display means for my layout. I want these as optional lines that can also be copied. While the element's answer is still pending, its lines and copies should plainly show that it is pending, not garbled or stale values.

Today the table of info line items ends the window-information group with the file version. After the length, the position group goes straight into the window handle. `InfiguresOf` computes colour spaces and contrast ratios but nothing that depends on the monitor's DPI. `LineArguments` and `CopyArguments` stop at slot 59 (Display P3), so any later slot falls to the default and yields no arguments. `LineValue` returns empty for slots without a display format. Otherwise it expands that format leniently. `CopyItemValue` expands the copy format in whatever mode `CopyFormatMode` gives the slot. Nothing here knows about accessibility data or scaling. `T_DispInfo` probably already carries, or is about to carry, `AccName`, `AccRole`, `AccValue`, `AccState`, the four `Acc` edges, `Framework`, `AccWaiting` and `MonitorDpi`.

I am adding seven line items. Slot 66 sits right after the length item, with the other position lines. Slots 60 to 65 go after the file version. Each new item lists only its own slot as a copy part and has its boolean flag set to true, where the existing rows leave it false. That matches how the header describes the new group, though I still need to confirm what the flag means for default visibility. `InfoLineItemCount` grows by seven, so its header comment goes from 27 to 34. For the logical position, `InfiguresOf` divides the monitor-relative position by the monitor's scale. It keeps the X and Y as texts, because they can be fractional ("100.67"), and the scale as a whole percent. `LogicalCoordinateText` and `ScalePercent` need a look to make sure they round and format as the tests expect. Slot 66 then passes the two texts through `Ascii` along with the percent, in both the line and the copy arguments. The element slots simply pass the strings or the four rectangle integers.

The waiting state is the subtle part. The element's answer arrives asynchronously. Until it does, `AccWaiting` holds a text such as "(応答待ち)". I could feed that text as the argument, but the rectangle format takes four integers, and a user copy format like "[%d %d %d %d]" cannot take a string. Strict expansion would throw, and lenient expansion would produce nonsense. So, for slots 60 to 64, I return the waiting text whole and bypass the format altogether, both in `LineValue` and in `CopyItemValue`. A small predicate, `ShowsAccessibleWaiting`, keeps the two paths identical. The copy then matches what the line shows.

The framework line, slot 65, is deliberately outside that range. The accessible slot constants stop at 64, so the framework keeps its value during the wait. In `LineValue` the waiting check comes after the guard for a non-positive slot or empty format, so slots without a line still return empty. `CopyItemValue` has no such guard and checks the range directly.

The default line for slot 58 already shows how a cached contrast is formatted, and the new cases follow the same two-function shape. The logical line uses the same "X=… Y=…" style as the other position lines.

Tests should pin the following. Slot 66 reads "X=150 Y=160 (100%)" in the every-slot table. Slot 67 replaces 60 as the example of a slot without a line. The default-format count rises from 56 to 63. At 144 dpi, monitor position (300, 151) gives 200 and 100.67 at 150 %. At 120 dpi, 5 becomes 4 at 125 %. At 96 dpi nothing changes. Each element slot shows its line and copy forms, for example "L=10 T=20 R=110 B=44" against "10,20,110,44". With a waiting text set, slots 60 to 64 return it whole for both line and copy, even with a custom rectangle copy format. Slot 65 and an unrelated line such as the class name stay untouched.